The twips-to-pixel rounding currently lives only inside the SDL backend's private helper. Other code, such as the asset generator that places door name boards over the pixels where a sign is written, needs exactly the same rounding. It should be shared from the toolkit header so every caller agrees pixel for pixel.

Right now `Px` in the SDL backend adds 7 twips and floor-divides by `tk::kTwipsPerPixel` (15) through a file-local `FloorDiv`. That rounds to the nearest pixel, treating a pixel's twips as its centre, and handles negative values by flooring instead of truncating toward zero. Because `FloorDiv` sits in an anonymous namespace, nothing outside this file can use the same conversion. The room renderer is about to fit plaques to exact pixel boxes of the picture, and it needs pixel positions that match what the window draws. A second copy of the arithmetic could drift.

So I'm moving the rule into the toolkit header next to `kTwipsPerPixel`, as a constexpr `tk::PixelsOf`, with the same floor-division branch for negative input. `Px` then just forwards to it, and the private `FloorDiv` goes away. `TwipsOf` stays as the inverse, multiplying by 15 and adding 7. A test should check that `PixelsOf` floors negative twips correctly, for example that -8 and -22 both give -1 and 7 gives 0, and that `PixelsOf(TwipsOf(p)) == p` holds across negative and positive p.